The Sales grid, like other table lists, reads only the first screen of rows. Scrolling to the bottom never brings in the rest, so large tables look cut short. Reaching the end of the grid should read the next batch of rows, and keep doing so until every row is shown.

Today the grid fills with `TTableModel::FirstRows` rows when an entry is chosen and then stops. Moving the vertical scroll bar to its maximum does not make the table model read further. The earlier paging work probably covered only the first screen and the commands that go over all rows. Nothing fetches incrementally on scroll. I will have the table model read a fixed batch more each time the view reaches its end. I could wire the grid's scroll bar by hand, but Qt's canFetchMore/fetchMore on the model is the cleaner route, because the view already calls it near the bottom. I still need to check how `gridTable()` relates to the model before relying on that.

The edge cases are a final batch smaller than a full one, and no further reads once every row is in. The existing tests, where commands go over all rows, must still see the whole table. The test adds more than two batches' worth of sales, so exactly one more batch should arrive after one scroll, and `rowCount` should become FirstRows plus one batch, not all the rows. The fetch may run after the scroll event, so I will use QTRY_COMPARE rather than a plain compare. The test also needs QScrollBar included.